The Records tab on the Maintenance page is an empty placeholder. Selecting a game shows none of its records, deleting the shown game leaves stale entry fields behind, and the record buttons never update. The tab should show, clear and manage a game's records the way the rest of the page does.

Today MaintenancePage builds the Records tab as a bare QWidget named RecordsSheet and keeps the game title and its colour in its own m_title and m_titleColor fields. showGame, clearShownGame and updateRecordButtons are empty stubs, so nothing reaches the records area. I'll give the tab its own class, RecordsPage, following the CategoryPage precedent. The header then holds a RecordsPage pointer with a reference accessor in place of the QWidget one, and the title state moves into that class so there is a single owner. title and setTitle, with their colour twins, forward to it, and the stubs call into it. The guard hook from m_hooks has to be passed on to it, like the other guarded handlers.

The tricky case is deleting the last or shown game. Once its row is gone nothing is selected, so clearShownGame must empty the entry fields and then re-show, which leaves the records list empty. The new page also needs numberPad and calendar dialogs, so the test dialog stub needs overrides for both. Tests should pin down that after a delete the records are empty, PointsEdit is blank and the title is empty, and that titleColor starts at the default.